A catalogue's equinox, whether given in a config file or in a table header sent with a reply, is accepted even when it is "nan", an infinity, or a year so large that precession overflows, such as 1e308. Every position read from that catalogue then comes out as NaN. Such values should be refused with a "bad equinox value: …" message. A header carrying one should fail the reply. A config file should keep the default of 2000.

Today `set_entry_value` stores any equinox that `scanDouble` parses, and `updateConfigEntry` returns void and ignores what `set_entry_value` reports. A non-finite or absurd year therefore goes straight into the entry. I'll check the value by actually precessing a sample point, the pole, from that equinox to 2000 with `prej_q`, and require a nonzero return and finite output. Checking `isfinite` alone would still let 1e308 through, because it overflows later. When the check fails, `set_entry_value` calls `error("bad equinox value: ", value)`.

`updateConfigEntry` needs to return int and stop at the first refused line, so a later `ra_col` is not applied. `QueryResult::entry` should copy the entry, update the copy, and commit it only on success, so a refused header leaves the catalogue's entry untouched. Callers of these two functions probably need a look for the new return values. The test must pin that a header update returns 1, keeps equinox at 2000 and ra_col at 1, and that `load` keeps 2000 and reports the same message.